When a recording is held (paused before it starts) and is ready to run, the application should receive OnRecordingReadyToStart. It should arrive once, on the GUI thread, and only after the call that built the recording has returned. If the recording was resumed in the meantime, it should not arrive at all.

The engine header already has StartHeldRecordingHook for starting a held recording. It has no place that announces a held recording is waiting. If OnRecordingReadyToStart were raised directly from the build, the handler would run inside that build, before it returns, and could re-enter the graph half-built. So I want a deferred, single-shot notification on the GUI thread. I'll add RecordingReadyToStart(): it sets HeldStartWaiting and arms a lazily created platform::Timer with a 1 ms interval, owned by the engine as ReadyToStartTimer_. That needs the platform/ui/Timer.h include. A plain queued call would also defer, but the timer is restartable and is owned by the engine.

When it fires, the timer disables itself and raises the event only if Owner is set, Destroying is false and HeldStartWaiting is still true. A resume that clears the waiting flag first therefore suppresses the event. I still need to check that resuming actually clears HeldStartWaiting. The tests should pin down three things: no call synchronously, exactly one call on the pumping thread, and none after ResumeRecording.